Several flow test suites each keep their own copies of the same helpers: the `said` message builder, the identical `ModelConfig` setup that points the assistant at the fake model server, and in some suites the `Outcome` capture wrapper. Copy-pasted setup drifts and clutters every suite. I want these helpers shared from one support place, with each test keeping its current behaviour.

Right now the plan test builds a `ModelConfig` in `init` with id `custom_local`, the fake server's base URL, model `local-model` and its own API key (`sk-plans`), then calls `buildConnection`. It also defines a local `said` that wraps text in a single `LlmMessage::user`. The savings, accounting and note suites repeat the same block almost word for word, and only the key differs. Accounting and note also duplicate the `Outcome`/`outcomeOf`/`run` machinery.

I'll move these helpers into a shared support header and include it alongside `fake_model_server.h`. `connectAssistant` takes the setup, the server and the key, because the key is the only thing that varies. In the plan suite I remove the local `said` and replace the config block. I keep its own `answerOf`/`run`, because that `run` returns a plain `QString`, and the shared outcome runner is named `runFlow` so it doesn't collide. The suites should pass unchanged, and each one should still send its own key to the fake server.